The journal benchmark, which should only time how the journal part of a document is written at save and read at open, also times whole ".kadu" and ".vel" document files. It does this by turning the XML into a text string and parsing that string. Document open and save are moving to handling the XML as bytes, without that intermediate text, so these figures would measure a path the application no longer takes. The benchmark should measure only the journal part again, at the same three sizes. Its opening comment should say only that.

Today this benchmark registers six cases, all applied through velSizes at 10,000, 30,000 and 100,000 entries. Two cover the journal part: BM_WriteJournalPart and BM_ReadJournalPart. The other four write and read a whole document to a temporary file. The write cases call velWriteDocumentFile on a path built from wxFileName::GetTempDir. The read cases pick velReadKaduFile or readVelFile by velDocumentFileKindOf, fill a wxString, and hand it to velFileFormat::loadXmlText. The tree is freed with the timing paused.

The reason to change this is how velDocument now opens and saves files. DoOpenDocument reads the file into a velDocumentBytes block through velReadDocumentXml and gives those bytes to loadXmlBytes. DoSaveDocument goes through velWriteDocumentTree, which streams into the archive entry or the base64 text and never builds the whole text in memory. The read benchmark here still goes from bytes to text and then parses the text, which is no longer what opening a document does. The write benchmark depends on velWriteDocumentFile, and I still need to check what path that takes now. Either way, these four cases no longer reflect the application's cost, and this file is about the journal part.

I could rewrite the read case to call velReadDocumentXml and loadXmlBytes, and the write case to call velWriteDocumentTree. That would keep document-level I/O in a benchmark whose name, comment and purpose are the journal part, and it would keep the temp-file handling and the extra document-file includes here as well. Whole-document timing, if it is still wanted, probably belongs beside the document file code it exercises. So I am taking it out of this file rather than patching it in place.

Several things follow from the removal. The velDocumentFile.h, velFileFormat.h and wx/filename.h includes are then unused, so they go. velBenchFile, velWriteDocument and velReadDocument, the four BM_ functions and their BENCHMARK registrations all go too. The opening comment should drop the sentence about a document being written and read whole as a ".kadu" or ".vel" file. It should keep the BigO claim and the note about one untimed run before each timed run. velSizes and velSetComplexity stay as they are. The remaining journal cases probably still use velBenchDocument, but I should confirm that it and the <map> and <memory> includes are still needed, so that nothing is left unused.

To check the result, the benchmark binary should build without the document-file headers. Listing its cases should show only BM_WriteJournalPart and BM_ReadJournalPart, each at 10,000, 30,000 and 100,000, with complexity still reported. No temporary files should be created or left in the temp directory, since nothing here writes one any more.